The Insert menu currently only reads the object databases at start-up. It cannot put a library template into the problem being edited, and it cannot bring up the object browser. Both commands should work so users can build problems from the library instead of typing everything by hand.

LibraryCommands holds the AppContext and has readDatabaseFiles, which runs once at start-up and creates the browser hidden. Nothing keeps a handle to that browser, and no entry point inserts a template. I'm adding insertTemplate(fileName), which will probably delegate to the free insertTemplate in TemplateInsertion. That function builds the path from Settings::libDir, reads the file, shows "could not open template" plus the path on FailureError, and otherwise replaces the editor selection. I'm also adding showObjectBrowser for the modeless window and an objectBrowser() accessor for other code that needs it.

The browser is a QObject child that may be destroyed independently, so I keep it in a QPointer<ObjectBrowser>, not a raw pointer. A forward declaration is enough in the header. Tests should check that an unreadable template leaves the editor untouched, and that a readable one replaces the selection.